When a restore entry points into a folder that cannot be created, for example because a file already sits where the folder should be, the restore skips that entry without a word and still reports success. The file is simply missing. This should count as a write failure with error code 1, and the run should stop after that entry.

In TBackupFile::Restore, a new file's folder is made with FFiles.ForceDirectories. Today the per-entry decision is then just set to FFiles.DirectoryExists(folder). If the folder is not there, the entry is skipped quietly. FErrorCode stays unset and the loop goes on, so Restore returns true even though a file was never written. Treating this as an ordinary skip is the wrong model. From the user's side, a folder that cannot be made is a file that cannot be written. The write-failure path already reports error 1 (beCannotReadFile) and stops, so this case should do the same. When the folder check fails, I'll set decision to false, set FErrorCode to beCannotReadFile and clear FContinueFlag. I'm not throwing, because the empty-folder case throws EInOutError and I don't want a second way of exiting.

The existing test "FolderThatCannotBeMadeSkipsTheEntrySilently" encodes the old behaviour and has to be rewritten. It renames the first entry through OnRestoreFile into c:\d\blocker, where blocker is a file. The new test should pin four things: Restore returns false, ErrorCode() is 1, RestoredCount() is 0, and b.txt is never written, which shows the run really stopped. I still need to check that clearing FContinueFlag ends the loop before the next entry starts.